Programs that spend their time toggling port bits run slowly in the emulator. Strobes, chip selects, LEDs and delay counters kept in internal RAM are typical of such loops. Each port-bit write, each port-bit read, and each read-modify-write of a RAM byte goes through the general SFR path, and every pin change forces the timers to catch up. That happens even when no peripheral looks at that pin. I want these common operations to be cheap. Running in chunks must still leave the machine, including the cycle stamp of every pin change a listener sees, exactly as single-stepping does.

Right now, INC/DEC direct, DJNZ direct and ORL/ANL/XRL direct all read through readDirectLatch and write back through writeDirect, even when the address is plain RAM below 80H and no watch is set. readBit always goes through readDirect on the bit's byte. A port bit written by writeBitFull is turned into a full writePort of the latch. After that, pinsMoved always calls catchUp before it records the new level and tells the listener. So a tight loop like CPL P3.4 / SETB P3.7 / DJNZ 30H pays for timer catch-up on every strobe. Only a few pins matter to a peripheral: P1.0–P1.1 and on P3, RXD, INT0/INT1, T0/T1. Every other pin change can skip catch-up.

I plan to split pinsMoved. A change that touches none of the ever-watched inputs just stores the level and notifies the listener. Anything else goes to a separate inputsMoved with the existing catch-up logic. Port-bit writes get their own short writePortBit. It has to honour the pending first-cycle bookkeeping the way the full path does, so the peripherals' first cycle sees the old latch. A templated modifyDirect changes RAM in place and falls back to the latch path for SFRs or when watched. Port-bit reads can return pinLevels directly for P0–P2, and for P3 only when quietP3 holds.

The risk is the listener's cycle stamps. Without catch-up, m_s.cycles must still be right when pinsChanged fires. The test should pin exactly that. I'm adding a program that strobes P3.7 and P1.1, toggles T0 (P3.4, a counter input while TMOD counts), copies P3.4 to P2.0, and decrements and XORs RAM. The test records pin changes for both the run-path machine and the stepped one. It checks the counts per chunk and then compares every change's cycle.